The file does not match the project's formatting style. The tinyxml include sits among the standard headers instead of being grouped apart from them, and one long string concatenation in the KML route parser is wrapped awkwardly. Make the file conform to the formatter without changing behaviour.

This is a formatting-only change. Right now `<tinyxml.h>` sits alphabetically among the C++ standard headers, after `<system_error>`. Our include ordering wants third-party angle-bracket headers in their own position, so I'm moving it up. It goes in front of `<algorithm>`, after the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The project headers under `link/` stay where they are. Nothing depends on include order here, since tinyxml doesn't rely on anything those standard headers define. Compilation is therefore unaffected.

In `ParseRouteKml`, the `values` string is currently split in the middle of the concatenation, with the continuation aligned under the opening. The formatter prefers breaking after the `=` and putting the whole expression on one indented line. The text it builds stays identical: "долгота ", the formatted longitude, ", широта ", and the formatted latitude. So the error message from `SetError` is unchanged.

No test change is needed. The existing tests for out-of-range coordinates, which check that message, should still pass unchanged.